When the host holds its own settings file under an flock lock and then stores the filter list or the script list into it, the store can block the user interface until the lock goes away. Each store should give up after a short, bounded wait, return 0 and leave the file untouched.

The header comment for CuiFilters_Store says it returns 0 only when the file cannot be written or the file or tag is null. Some hosts keep an flock on their own file to stop a second copy of themselves from starting. If the store waits on that lock without a bound, the caller's user interface hangs for as long as the other holder keeps it. I want a bounded wait of at most 1.5 seconds. After that the store returns 0 and the file is left as it was, so the XML document already in the file stays valid. The wait probably has to be a polling loop on the lock, not a blocking call, so that it can time out. CuiScriptFiles_Store probably goes through the same write path, so its header comment has to carry the same wording.

A test should hold the lock from a forked child that outlives any bound and then call CuiFilters_Store. It should check that the call returns 0, that it comes back well within a few seconds, that the file bytes are unchanged, and that a following CuiFilters_Load still returns the earlier list. While I am in the loader, I also want to pin down two more cases. Tag lines ending in CR LF must still be found. A "[t]" at the end of a longer host line must not count as a tag line, however long the text before it is, because the loader reads long lines in pieces.